Teachers using the program in class have no way to get a picture out of the window. They cannot save it as a PNG, save it as a sharp SVG for slides, or copy it to the clipboard. They also need thicker lines for a projector and a right-click menu that offers these actions.

Today the canvas's paintEvent flushes the device, blits image_, and then draws the line controls and markers inline over it. So the pixels in image_ alone are not what the user sees. Exporting them directly would drop the controls. I am moving that overlay into a const drawControls(QPainter&). Then paintEvent, a new picture() that paints a copy of image_, and the SVG writer can all share it.

For SVG I can't just convert the raster. Instead writeSvg swaps the surface onto an SVG device, reruns the caller's drawScene, and swaps the device back. Controls are painted on top, and the method returns whether the file was written. Flood fills have no vector form, so that device takes them from the retained image.

Right-clicking must open the menu and not reach onMouseDown. The matching release also has to be swallowed, but only when onContextMenu is set. Tests should check that export matches the screen with controls included, that the device is restored after writeSvg, and that a right click with no handler still dispatches as before.